The retry test for a rising statistic checks the standard RBAR table against indices taken from the engine's internal workspace. The workspace is now meant to hold only iteration indices, with the first pass keeping its own. The test should rebuild the table from the indices of the first pass that the last attempt delivered.

Today the test takes `h.state.impl().work.indices` under the name `withConstant` and passes it to `runbar`, the calendar-aligned `SeriesColumns` overload. I am moving the first pass's series-layout indices out of `Workspace` (dropping `firstRaw`, `firstCurve` and `firstIndex`) and into `FirstPass` itself. `stabilizeStandard` will then hand `first.indices` to `runRbar`. The workspace's `indices` are now documented as what the first pass forms its chronology from, and then each iteration's own. So reading them after a run no longer clearly names the first pass's indices, and it ties the test to engine internals.

The test already holds `last = h.firstPassOf(h.calls - 1)`, so I build the expected table from `last.indices`. Those indices are in series layout, not `SeriesColumns`, so the call has to go through `runbarBySeries`, the same branch `runRbar` takes for that layout. The crn and stat setup and the window options stay as they are. The test still pins down that `_Std_RBAR.txt` equals a fresh running RBAR of the last attempt's first pass, not of any of its iterations. The `FirstPass` test also needs updating, probably to read indices from the iteration result.